The correction engine is built on the whole configuration object, even though it only reads a few filter switches and the per-monitor work-area tables and records processed and excluded windows. The engine should depend only on the state it actually uses, which makes it easier to reason about and to test alone.

Today CorrectionEngine holds a ConfigState reference. passesFilterTest reads TBDisableDeskTop, TBMAXDisable and ListBoxD from it. Proc_CheckWindow reads MWorkArea, writes ListBoxE and TBListEClearEnabled, and calls the view's processedListChanged and exclusionListChanged. Any test of the engine has to build the full config. The watch code is being split the same way: WorkAreaWatch moves to WatchState, MonitorTables and WindowLists. So I include program_state.h and let the constructor take WindowLists& (mutable, because the engine records into the lists), const FilterSwitches& and const MonitorTables&. I use three references rather than one sub-struct, so each piece keeps the constness it needs.

The free hasAllowedArea(index) call becomes tables_.hasAllowedArea. The view pointer becomes lists_.observer, and it still needs its null check. The call sites that build the engine must pass the three pieces. Tests should pin down that filter tests 2, 3 and 7 follow the switches and test 5 follows ListBoxD. They should also check that a moved window lands in ListBoxE, sets TBListEClearEnabled and notifies the observer, and that with MProcC zero its class is added to ListBoxD.